Running clang-format over this test file mangles two hand-aligned tables: the startup-sequence cases in the SecuenciaDeArranque test and the menu option pairs in the Menu test. Each entry is laid out one per line so the cases read like a table, and the formatter reflows or repacks them. The tables should keep their current layout under automatic formatting, while the rest of the file stays formatted as usual.

Both tests keep their data in brace-initialised arrays. In SecuenciaDeArranque, `casos` holds one case per line: a name, an admin flag, an environment string, expected message fragments, a count and an expected banner. One case spills onto a continuation line, and a comment inside the array explains the next case. In Menu, `opciones` is an array of name/text pairs. Written this way, each row is easy to scan and to compare with its neighbours. clang-format does not know the rows are meant as a table. With a trailing comma it probably puts one element per line, but it can still rewrap long rows, move the continuation line, or re-indent the inner comments. Any of these makes the cases harder to read and produces noisy churn.

I'll put `// clang-format off` and `// clang-format on` inside each initialiser, just after the opening brace and just before the closing one. That way only the rows are protected and the declarations around them are still formatted. Changing the formatter config would affect the whole project, so I prefer the local markers. They are comments, so nothing about the tests changes, and the existing comment between cases sits inside the protected block. Nothing runtime needs testing; a formatter run over the file should leave these tables untouched.